The two real-time end-to-end tests each build the same engine harness by hand. One drives a modem phase against tarno-hostsim; the other moves a mebibyte each way over a pty. Both write COMPORTS.DAT, the net list, the modem settings, the macro model, the NET.MAC script, the error log, the serial component and the model. They also repeat the bounded run loop and near-identical host and view stubs. Any change to how the engine is assembled has to be made twice. The tests should share one harness, keep exactly their current behaviour, and say only what differs: device, speed, macro lines and time bound.

Today the transfer test sets everything up in its own body. It writes COMPORTS.DAT with the pty device and three /dev/null entries. It builds a NetList for the DEMO board, sets modem 0 to 128000, registers a RecordingMacroHost that provides Run, and writes DEMO/NET.MAC with the FDOWN/UPFILE items. Then it wires TComm, TCommPort and VazevModel, attaches EngineTransfer, runs the macro's FormShow, ListBox1Click(0) and Convert, posts AutoLoginClick, and runs the loop with a 400000 ms timer that sets a timedOut flag. A local EndOfRun quits the loop on LogConv. The hostsim test does the same with 9600, a four-line script and a 60000 ms bound. Its EndOfRun also keeps the write pointer and the logged lines, and its Statuses adds has and startsWithAny.

The duplication is the problem. The two bodies differ only in the device path, the modem speed, the NET.MAC lines, the timeout and the transfer wiring. The copies have already drifted, because the stubs carry different members. I want one harness in the e2e test folder that both tests construct from a TempDir, the device, the speed and the script lines. It should expose the model and the error log and offer a run method that takes the bound and reports whether the run ended on its own rather than by timeout. Each test then keeps only its own pieces. For this test that is the hostsim process and the transfer wiring.

I could fold the transfer into the harness too, but only this test needs EngineTransfer. So the test creates it against run.model and calls setTransfer itself before running. That moves setTransfer after port.attach and setView instead of before them. I believe this is harmless because nothing is started until run is called, but I should confirm the model reads the transfer only during the run. The harness has to own the loop, comm, port, host and view so their lifetimes match the old locals, and it must still call comm.Close after the loop returns. The EndOfRun and Statuses it holds must cover the superset the hostsim test relies on: writePointer, the captured lines, has and startsWithAny.

There are also include effects. This file still uses base::toUtf8, readFile, readLines, fileExists and startsWith, and it still uses the TempDir dir. Once the direct base, comm, engine and TempDir includes go, those names have to arrive through the new harness header or through Process.h and Fixture.h. I need to check that before I rely on it. The `using base::sj` line can go here because the DEMO entry with its SJIS strings moves into the harness. The hostsim test keeps its own sj.

The assertions stay as they are. The byte-exact comparisons of BIG.BIN and UP.BIN stay, the error log must be empty (now read through run.errors), and no FDOWN or UPFILE line may remain in NET.MAC. The timeout failure message still prints the model's last status, converted to UTF-8, and the 400000 ms bound is unchanged.

The tests themselves are the check. The hostsim test, in both its pty and TCP variants, and this long transfer test must pass as before, which shows the shared harness reproduces the old setup exactly. Setting TARNO_LONG_TESTS is needed to exercise this one. A timeout must still fail with the status message rather than hang.